The config tests change global configuration and never put it back. The file-loading fixture switches every mode flag off and loads test files. The derived-value tests set TILE_SIZE, the mining times and GAME_SPEED to odd values such as zero speed and negative seconds. Whatever these tests leave behind leaks into every test that runs after them in the same binary, so results can depend on test order.

Each of these tests should leave the configuration exactly as it found it. While doing this, the derived-value checks should be easier to read and extend.

The ConfigFile fixture's SetUp assigns false to DEBUG_MODE, GOD_MODE, AI, MODS, FULLSCREEN, FOG, MUSIC, SOUNDS, LOGS and DRAW_DEBUG_TILES. Each test then runs loadConfig on files in a temporary directory, which sets whatever keys the file gives. The fixture has no TearDown, so the last file loaded wins for the rest of the run.

The DerivedValues fixture has the same gap. Its derive helper writes TILE_SIZE, CRYSTAL_MINING_TIME, AMBER_OIL_MINING_TIME and GAME_SPEED, then calls deriveConfigValues. It ends with speed 0 and a crystal time of -2, which leaves CRYSTAL_MINING_TICKS at INT_MIN. Any later test that relies on the shipped values, or on defaults, inherits that state silently. The other suites are moving onto a shared shipped-game fixture that restores everything it touches, so these two fixtures are now the odd ones out.

For ConfigFile I'll hold a copy of everyConfigurationValue() as a const member and assign it back in TearDown. The member initialiser runs when the fixture is constructed, before SetUp clears the flags. That means the snapshot captures the state from before the test, not the cleared one. This matches how the other suites save and restore, through the snapshot header I'll include here.

For DerivedValues I could add the same TearDown to its fixture. But the three tests are really one table: inputs of tile size, two mining times and speed, and outputs of two tick counts and the sub-tile size. I'll fold them into a single test that loops over rows. Each EXPECT carries the seconds and speed, or the tile size, in its message, so a failure names its row. The test saves valuesOf(configurationTuple()) at the start and assigns it back at the end. EXPECT_EQ is non-fatal, so a failing row still reaches the restore. If someone later adds an ASSERT, that would skip the restore, and they should keep that in mind. I still need to confirm that configurationTuple covers the derived outputs, meaning the tick counts and SUB_TILE_SIZE, and not only the inputs. If it doesn't, the full everyConfigurationValue snapshot is the better thing to restore.

The rows must keep every edge the old tests pinned. One is 1 s at 140 and speed 1 giving 62 rather than 63, because the single-precision quotient falls just below 62.5. Another is half-away rounding giving 125, 156 and 313. A zero mining time gives 0 ticks. Tile sizes 140, 70 and 130 give sub-tiles of 35, 17 and 32, the quarter truncated. Speed 0 with 2 s saturates to INT_MAX, and with -2 s to INT_MIN, while a zero amber time at speed 0 still gives 0.

Merging the tests means the sub-tile rows now also carry mining inputs, and the mining rows carry tile size 140. I'll choose the values so every expected column matches what the old separate tests asserted. A leading comment will explain the row layout and the rounding and saturation rules, since the table alone hides why 62 is right.

The test itself should pin those exact numbers. Beyond that, the configuration after each suite should equal the configuration before it. That is what makes later tests in the binary independent of these ones.